Reading an FST dump runs fst2vcd and reads its output through a pipe, but nothing bounds that converter. If it goes silent, the read waits forever. If it closes its output but never exits, finishing it waits forever. If it floods its error stream, nothing stops it. gnuplot is already bounded in these ways, and fst2vcd should be too. A stuck or noisy converter should end the read with a clear error naming the file, the converter and the time limit, instead of hanging a run or a CI job.

Today `dump_words::refill` calls `::read` in a loop that retries only on EINTR. On a pipe whose writer neither writes nor closes, that read blocks with no end. The reader also has no idea who is writing, so it could not name the converter in an error even if it gave up. I plan to give `dump_words` an optional writer name and a silence limit. Both default to empty and zero, so existing callers and regular files behave as before. When the limit is nonzero, each read first waits in `poll` for POLLIN up to the limit, retrying on EINTR. A timeout throws "NAME: WRITER wrote nothing for S s", with the seconds formatted by `shortest_decimal`, so 200 ms reads as 0.2.

I prefer `poll` to a watchdog thread or an alarm because it keeps the bound local to the read that would block, and it adds nothing when no limit is set. The limit measures silence, not total run time, so a slow converter that keeps writing still works. When the pipe closes, `poll` reports it ready, `read` returns 0, and end of input is handled as before.

The child side probably reuses what bounds gnuplot: finishing with a time limit, and a cap on collected messages that ends the child. How that works in `child_output` still needs a look, and so does making the FST path in `open_dump` pass "fst2vcd" and a real limit. The test should pin all three cases with `sh` standing in for the converter. A sleeping child yields the exact silence message. A child that closes stdout and sleeps makes `finish(200ms)` throw "sh did not end within 0.2 s". A child that closes stdout and runs `yes` into stderr makes `finish()` fail with "killed by signal 25" somewhere in the message.